Several UI test files each carry their own copy of the same small helpers. One lists a combo box's entries, one reads a control's visible text, and one builds saved user settings that open the main window in Basic mode. Some tests build those settings inline instead. These copies can drift apart. I want one shared version that every test uses, so that a fix made in one place reaches all tests.

The settings-dialog tests define a local `Items(const QComboBox*)` inside an anonymous namespace. In two tests they also build a `UserSettings` by hand, set `Advanced = 0`, and pass it to `box.SaveUser`. The main-window tests have the same `Items`, plus a local `TextOf` and a `Basic()` helper. The serial-ports tests have their own `Basic()`, and the layout test builds the settings inline. Each copy is identical, so nothing is broken today. The trouble is that a change to what "Basic mode" means would have to be made in four files.

I'll move these into the shared `ui_test` support library next to `Sandbox`, `WriteRelease` and `Resources`. That gives `BasicMode()`, `Items`, and `TextOf`, with overloads for a bare widget and for a `CUpdateDlg` plus a control id. I'll also add `AdvancedWith` there, though nothing here uses it. The header can forward-declare `QComboBox`, `QWidget` and `ui::CUpdateDlg` to keep includes light, and the .cpp pulls in the real headers. In this file I drop the local `Items`, add `using ui_test::Items`, and replace both hand-built settings with `ui_test::BasicMode()`. No test logic changes. The check is that the same assertions still pass, with the window still reaching `UiReady` where it did before.